Window placement (position, size, maximised or minimised state) is read and written straight to the program's settings file, one value at a time, through global helpers. This leaves no way to give a window its settings from a particular source, or to keep a test or benchmark window from touching the real settings file. It also means a failed save cannot be reported. The wanted outcome is that placement is restored from, and saved to, a settings store the caller supplies. The main window would then read everything once, write everything back once at the end, and say so when the write fails.

Today RestoreBounds, SaveBounds, RestoreWindowState and SaveWindowState call ReadIntValue and WriteIntValue directly. Each call presumably goes to the persistent settings. Every open or close of the main window therefore touches the settings file several times, tests cannot point the window at a file of their own, and nothing gathers the writes so that one failure can be reported. The main form is moving to hold a TSettingsStore and write it once in its destructor. These placement helpers have to follow, or they would bypass that store.

I'm adding a store parameter to each helper and leaving the keys parameter as it is. The restore functions take a const TSettingsStore& and use store.Int(key, AbsentValue). The save functions take a non-const reference and use store.SetInt. A non-const reference also shows at the call site that saving only changes the in-memory store and that writing it out is the caller's job. I considered a global "current store" that ReadIntValue could consult, which is what the existing helpers suggest. I'm not doing that because it would keep the hidden dependency and make it harder for two windows, or a test, to use different stores. The AbsentValue logic, where missing keys leave pos and size alone, stays the same. So does the null-window early return.

Every caller has to change. TMainForm passes *Store in KeepSettings and probably at restore time. Other windows such as the section-size box and the bar chart probably call these helpers too and need to be checked. Tests should show that a normal window comes back with its size and state 0, and that a maximised window comes back maximised with state 2, reading through a fresh TSettingsStore. A test could also watch the settings file with inotify to check that it is opened and replaced only as often as expected.